An update download that is cut short, because the app quits or crashes mid-way, leaves a hidden partial file in the download folder that nothing ever cleans up. These leftovers should be removed at the next start. A download another running instance still has under way must not be touched.

Today AppUpdater::download creates a QTemporaryFile in the download folder with a hidden ".vantorel-update-XXXXXX" name. QTemporaryFile removes its file when the object is destroyed. A run that ends abruptly never destroys it, so the partial or unchecked file stays behind indefinitely. Sweeping every matching name at startup would be simple, but it would delete a file that a concurrently running instance is still writing. I want each download to hold an exclusive flock on its open handle. The sweep then only unlinks files whose lock it can take without blocking. That also means downloadArrived must keep the file open until it has been placed under its final name, rather than closing it first.

I'm moving the pattern, the claim and the sweep into UpdateFile so the prefix is kept in one place. The sweep opens with O_NOFOLLOW, lists only real files (no symlinks), and runs on a worker thread from the AppUpdater constructor. If the file system offers no locks, the claim fails silently. In that case the only risk is a startup sweep happening while a download is in progress. Tests should check three things: an unlocked leftover is removed, a file still held open is kept, and files not matching the prefix are left alone.